The station's history page says nothing about publishing. An owner who sends readings to Weather Underground, a microblog, an FTP server and so on cannot see from the page whether each target is working, when it last succeeded, or whether the last try failed. The page should list the upload targets in their own section just before the footer. Each row gives the target's title, the time of its last success (or that there has been none yet), and a mark when the latest attempt failed. When publishing is off, or every target is off and none has ever succeeded, the page should stay exactly as it is now.

The site test's fake history source answers for database size, sensors, sensor minutes and series, but it has no notion of uploads. The page is built from that stored history plus a live status, and neither side carries anything about publishing yet. Other parts of the project are gaining the pieces. The target table gets a human title per row. The observer list passes on an upload status list and replays the latest one to late observers. The history writer keeps the last success per target in a table that never moves a time back. So the page has two inputs to combine: the live list, with name, title, whether it is on, last success and whether the last try failed, and the stored successes read back through the source.

I extend the fake source to return stored uploads from a member the test can set, the same way it already returns storedSensors. A stored success matters because the live list starts with no success after a restart, and the file still knows the last time. The merge should go by target name. It should list a target that is on, or one with a stored success. When the live list has no success, the stored time fills the column.

Edge cases come first. If every live target is off and nothing is stored, the page must be byte-identical to before, so the test compares the whole answer against the earlier one. That also checks that an empty section leaves no stray markup. A target that is on but has never succeeded shows "ещё не было". A failed last attempt shows a bold "ошибка". A stored-only success shows its time formatted in local time as day.month.year hours:minutes. With 1711775220 that should read 30.03.2024 07:07, which probably depends on the test's local zone set-up, so I need to check it.

The test pins down placement: the "Отправка данных" heading comes after the frost-forecast verdict and before the footer. It also pins the exact row markup and the order, which follows the live list (microblog before Weather Underground). The page renderer and whatever builds the live status still need their own changes to carry uploads.